StrToInt64 and StrToInt read integer text with their own trimming and sign rules. These rules are separate from the number reader that the other number texts now share. Integer parsing should agree with that shared reader: an optional sign, decimal digits, and blanks allowed around them. Anything else, or a value beyond 64 bits (for StrToInt, beyond an int), should still raise EConvertError naming the text.

Today StrToInt64 lives with the string utilities. It trims bytes at or below 32 by hand and strips a single '+'. It calls std::from_chars, then patches over a '-' left after that '+'. StrToInt narrows the result and throws the same "is not a valid integer value" error. Meanwhile TextToInt64 and the strict integer writer are moving to ScanNumberText plus SpansToInteger. This leaves a third, hand-rolled reader whose sign and blank rules can drift from theirs.

I move both functions next to StrToFloat and TryStrToAmount and build StrToInt64 on ScanNumberText with nrPlain. I pass a fixed '.' and no thousands separator, and reject any text where n.Point is set. That way "12.0" and "12." are not integers, whatever DecimalSeparator is. SpansToInteger reports 64-bit overflow, and StrToInt keeps its own int range check. Both failures go through ThrowNotValid with "integer value".

The declarations move to text/formats.h, with a pointer left in the old header. Callers that include only the old header still need a look. Tests should cover "+5", "-5", surrounding blanks, "+-5", a lone sign, a decimal point, the int64 and int bounds one past each end, and the exact error message.